When a run is stopped with Ctrl-C, the tool can be cut off halfway through talking to a controller. It should stop before the next request rather than in the middle of one. A controller asked for directly at an address with its own port is still sent requests at the general device port and should be answered at its own port.

Today the Endpoint interface offers only DevicePort(), so UdpDev::Exchange sends every request there. A controller the user named with an explicit port is reached by the search at that port, but later transactions go to the default one. Nothing in the endpoint tells the device layer that the run is stopping either. So a Ctrl-C can only interrupt from outside, possibly between a write and its read-back. I am adding a virtual DevicePortOf(ip) that defaults to DevicePort(), so existing endpoints and fakes keep their behaviour. The POSIX endpoint looks the address up among the targets asked for directly, then broadcastTo. I am also adding a Stopping() that defaults to false.

When Stopping() is true, Transact, SecTransact and each search broadcast raise a dedicated Abandoned exception before sending anything. A transaction that has already begun runs to its end. Abandoned is deliberately not a UErr, so no layer counts it as a device failure. WriteAndReadBack has to catch it after the write has gone out and report kStopped. EndpointRef must forward both new methods. Tests should pin down that nothing is sent once stopping, and that the port is chosen by address.